Several dialog sources each carry their own private copy of the same two helpers. One sets a widget's object name inline while the widget is built. The other stores a function-local static "exec hook" that lets tests stand in for the modal run of a form. The copies already differ slightly: one builds the name through QString::fromLatin1, the others through QLatin1StringView. Every new form would add yet another copy. These helpers should live in one place that every form uses, so the forms behave the same and new forms need no boilerplate. Object names and test-hook behaviour must stay as they are.

Today the print-options form, TPrintForm, defines two things in its anonymous namespace. The first is an execHook() accessor that returns a static TPrintForm::ExecHook. The second is a named<W>() template that calls setObjectName and returns the widget. Its execute() calls the hook when it is set and otherwise falls back to exec(). setExecHook moves a new callable into that static. The SQL-select form and the open-SQL form repeat the same pattern, and the main form repeats the named template. Each of them builds the name through QLatin1StringView, while this file uses QString::fromLatin1. The output is the same for the ASCII names involved, but the bodies have drifted apart, and that is the smell.

I plan a shared header, ui/FormSupport.h, which provides a ui::named template and a ui::ModalHook<Form> class template. ModalHook holds a static hook() accessor that returns a reference to a per-type ExecHook, plus a static execute(Form&) that runs the hook when it is set and exec() when it is not. Making ModalHook a template keyed on the form type keeps one static per form, as the separate function-local statics do now. A single shared hook typed on QDialog would let a test that stubs one form quietly capture another form's modal run. It would also change the callable's argument type. The public execute() and setExecHook() stay on each form, so callers and tests see no change in interface, and the hook type is probably still each form's own ExecHook.

I could also have a common base class hold the hook. That would make every form derive from a new intermediate QDialog subclass, and it would disturb constructors and moc output for a purely mechanical cleanup. A free helper plus a templated static keeps the change local. In the main form, where named is used often, a using ui::named; declaration at the top of the namespace reads better than adding the prefix at every call. In the dialog files I write ui::named in full, because the call sites are fewer and the origin stays visible.

There are a few edge cases. The hook must be checked as a std::function's boolean conversion, so that a hook reset to an empty function sends execute() back to exec(). Tests that install a hook and later clear it depend on that. setExecHook still moves its argument into the stored function. named has to keep returning the same pointer type it was given, because the assignments go to typed members such as QRadioButton* and QPushButton*. buttons->addButton(...) returns a QPushButton*, so that type has to flow through the template unchanged. The object names themselves ("RadioGroup1", "rbPrintAll", "BitBtn1", and so on) stay byte-for-byte identical, so lookups in tests and stylesheets keep working.

Beyond this file, the other forms that carry copies have to move over as well: the SQL-select, open-SQL and main forms. Any other form that defines its own execHook or named still needs a look. While I am in these files I also tidy two include blocks into alphabetical order; this changes no behaviour.

Tests should check that findChild<QRadioButton*>("rbPrintAll") and the other children still resolve after construction. For each form, installing a hook through setExecHook should make execute() return the hook's value without showing the dialog. Clearing that hook should restore the normal exec() path. Installing a hook on one form type must not affect execute() on a different form type.